Calling a user function with a text argument makes an extra copy of that text before the function's frame holds it, and this copy is never charged against the run's memory. Returning a value also copies it out of the frame even though the frame is discarded right after. A program that passes large texts through calls can therefore use much more memory and work than it is charged for. Arguments and results should pass into and out of a call without extra copies. Conversions, error messages, tracing and memory charges should otherwise behave as they do now.

In llamar_funcion, each argument that is a Valor goes through convertir_destino. That function takes a const Valor& and always builds a new Valor through convertir_para_asignar, even when the value already has the parameter's type. For a Cadena this means a full copy of the text, made without any charge. Only afterwards does reservar_memoria charge 2 * size for the copy the frame keeps. The result side has the same waste: clonar_contenido copies var.contenido, and then it.pila.pop_back() throws the original away.

The code already has convertir_en, which converts in place and returns early when the type matches. It currently lives in the statements file as a wrapper around convertir_destino. I want to move it into the shared header and make it the only form: it converts v in place and leaves it untouched when v.index() already equals the type. I keep the existing rule that the failure description is built only when the conversion can fail; Entero to Real cannot fail, so no description is needed there. The old convertir_destino then goes away, so every other caller needs to be checked and switched to convertir_en. The argument code then converts *valor in place, forwards the error directly because it already has the ResultadoEjecucion type, and charges for the Cadena held in valor. valor points into arg, so the charge still applies to the converted value.

For the result, var has to become non-const. The trace record must be built from var.contenido before the value is moved out with std::move, since citar_en_traza reads the value. Arrays probably stay shared either way, so moving them changes nothing about aliasing, but I should confirm that clonar_contenido only shares them. Tests should cover several cases. A text argument and a text result must arrive intact. An Entero passed to a Real parameter must still convert. A mismatched type must still produce its message naming the parameter. The returned value must still appear in the trace. A large text passed into a function must be charged once.